Voiding a points-only operation, such as a points award that has no money amount, writes a void row with an amount filled in, typically zero, instead of leaving it empty. The void should mirror the original: no amount when the original had none. Points should still be reversed and the card's balances restored, so reports can still tell points-only rows from money rows.

Today the row struct used by OperationsService keeps amount as a plain Money. insertRow always writes it through m_dialect.moneyValue, and voidLocked sets row.amount = -amount unconditionally. So when the original transaction row has a null amount, as a points-only award does, the void row probably gets a negated zero rather than null. The cause is that the row type cannot express "no amount". I will make amount a std::optional<Money>. insertRow will write a null string-typed QVariant when it is empty. voidLocked will only set the amount when the original's amount column, read as original.value(3), is not null. That reuses the original row's nullness and avoids guessing from a zero value, since a real zero amount must stay zero. Any other code that builds this row and relies on amount defaulting to zero needs a look.

I will extend voidRestoresBalancesAndLinksRows. It awards 200 in points on card 1001 and checks that the stored row's amount is null. It then voids the award and checks that the void row's amount is also null, that its point is cents(-2000), and that the card's balances equal the earlier `before` snapshot.